There is no way to turn on the database statement log from the settings file. Today the log has to be enabled by setting an environment variable before the program starts, which is awkward for users and support staff on a workstation. Users should be able to set LogSQL in the [Database] section: "1" logs to standard error, a path appends to that file, and empty or missing means off. PROMO_SQL_LOG, when set for one run, should still override the file. Each logged statement should also show which connection scope opened it.

ApplyDbSettings reads the wait timings from the settings file, or keeps the library defaults when the file is missing, and hands them to sa::SetWaitTimings. Nothing in it touches the statement log, so the log probably follows only the environment as the library reads it at start-up. OpenDatabase opens its connection with sqlprt.OpenConnection(&con, &cmd) and catches SAException. That call does not give the log the scope that opened the connection.

I will read LogSQL, trimmed, in the same place as the timings and pass it to sa::SetStatementLog after the timings are set. I will do that only when PROMO_SQL_LOG is unset, so a value set for one run still wins, even "0" against a file that turns the log on. When the file is missing, the value stays empty and the log is set to off unless the environment says otherwise. An empty key also means off. InitParameters writes the default file, and it should add an empty LogSQL with a comment so the option can be found. In OpenDatabase I will replace the bare OpenConnection with an orvdb::DbSession over con and cmd. The other callers (import, labels, depots, promotion dialogs) move to DbSession too, and their manual CloseConnection and Disconnect calls go away or are replaced by db.End().

The test writes a temporary ini for each case and sets or unsets PROMO_SQL_LOG. It resets the log the way the library starts, then checks sa::StatementLogOn after ApplyDbSettings. The cases are no key, a file path, an empty value, the environment saying "0" against a file, and the environment saying "1" with no key. At the end it clears both the environment variable and the log.